The call-frame benchmark measures viGetAttribute and viRead at performance levels 0, 1 and 2 against an uncontended recursive-mutex lock/unlock pair. It does not cover viStatusDesc, whose output buffer is probed for the text it receives. The probe's cost at each level is therefore unmeasured and unchecked against the goal of level 2 at no more than 4 times the mutex pair.

Today the bench has benchmarks for the attribute read and for viRead on an instant-answering session. Each is parameterised by level through setPerformanceBoost, and each resets the boost to 0 afterward. viStatusDesc is different because its buffer is probed for the text written into it. Any per-call buffer validation the call frame does shows up there, not in the two existing cases. So I add a third benchmark in the same shape. It sets the level from state.range(0), calls viStatusDesc on gSession with a fixed code, VI_ERROR_TMO, and passes the status to DoNotOptimize. It then restores level 0 so later benchmarks aren't skewed. It registers with ArgName "level" and args 0, 1 and 2 to match the others.

For the buffer I use a VI_FIND_BUFLEN array on the stack, declared once outside the loop, so that allocation doesn't pollute the timing. A fixed, known status code keeps the lookup cost constant between iterations. I also update the header comment to list viStatusDesc and the buffer probing. The 4x goal wording stays as it is.